The settings dialog's figure chooser should let users rename and delete their own registered figures. When they do, a new name must be cleaned exactly the way a figure's name is cleaned at registration time. Otherwise a renamed figure could carry control bytes, broken CP932 characters, stray spaces or excess length into the library file and the notice lines.

Today the name cleaning lives here as a file-local NameFrom. It walks the CP932 text by whole characters and treats a lead byte as two bytes only when a trail byte follows. It drops control bytes, 0x7F and double-byte characters whose second byte is below 0x40. It stops before going past kMaxFigureName and trims spaces at both ends. TakeSelection uses it for the first selected text element. The library code that applies edits from the settings dialog now needs the same rule, and a second copy would drift. So I am moving the function unchanged next to the library as CleanFigureName, declared in its header beside kMaxFigureName. The library module takes on the cp932 include, and this file loses it and calls the shared function instead.

Registration behaviour must stay byte-for-byte identical. Tests should pin down a few cases against CleanFigureName directly: a truncated lead byte at the end, a double-byte character that would cross the 80-byte limit being left out rather than split, all-space input giving an empty string, and control bytes being removed from the middle. Whatever test previously reached NameFrom through TakeSelection should still pass. I probably also need to check that kMaxFigureName is no longer defined separately for this file, now that the header provides it.